The whole-card click behaviour (click anywhere, Return/Space while focused, ignored while disabled) lives in a home-screen-only class. The course list's grid card carries its own copy of the same press/release/key handling. I want one shared, design-level clickable card that both screens use, so the behaviour stays the same everywhere.

Today HomeCardButton sits under features/home. It is an OrganicCard that emits clicked on a left press-and-release, on Return, Enter or Space, or through click(), and only while enabled. The mastery card, Moodle card, chatter row and timeline row all derive from it. CourseGridCard derives straight from OrganicCard and rewrites the same logic with its own mousePressEvent, mouseReleaseEvent, keyPressEvent, click(), m_pressed flag and std::function action. Keeping a second copy in sync is the real problem. The base also isn't home-specific, so it belongs under design.

I'll rename the class to CardButton and move it to design/CardButton. Every home subclass, constructor initializer, showEvent/hideEvent forwarder and every connect to &HomeCardButton::clicked in this file and the rail, chatter and home content code needs updating. CourseGridCard then inherits from CardButton and drops its copy. Its callers probably need to connect to clicked in place of passing an action, which still needs a look. Tests should check that a disabled card ignores both clicks and keys, and that a press that starts off the card does not fire on release.